The desktop app has no way to show ISO 11929 characteristic limits (decision threshold, detection limit) for a quietly evaluated table. Users need that view hooked into the method windows on desktop, working from the exact data the quiet evaluation produced, so the numbers shown match the evaluation.

Today runDesktop wires the method windows' hooks in order: tile windows, series hooks, result output with the desktop seams, then the HV settle-wait dialog. Nothing registers an ISO 11929 view. Separately, evaluateQuietly builds a local SampleTable copy with cellChanged and layoutChanged cleared, runs the evaluation on it, and then throws it away. The record keeps only samples, standards and messages. So a view that wants the evaluated table itself has nothing to read.

I keep the copy in EvaluationRecord as evaluated. I fill it before the early return when there is no evaluate function, so it is never left default, and I keep both signals cleared so the original's viewers still do not see the copy. On desktop I include the new dialog header and call installIso11929View(ctx, windows.hooks()) next to installResultOutput, since it attaches to the same hooks. Tests should pin down that record.evaluated holds the evaluation's changes, that the original table is untouched, and that the copy's signals are null.